Every caller that builds a plant model has to wrap the server link in a separate adapter object and keep it alive next to the model. That is redundant boilerplate and easy to get wrong. Callers should be able to hand the model the connected link directly.

Right now LoadedPlant holds a LinkAccess member next to its PlantModel. It builds that member from ctx.link() in the initializer list. envFor then takes the adapter by reference and stores its address in ModelEnv::server. This only works because access is declared before model, so it is constructed first and destroyed last. ModelSession, the export command and the test fixtures all repeat the same wrapper and the same lifetime dance. Since the link can now serve as the model's server directly, the adapter is just an extra object that callers have to keep alive. Nothing needs to translate between the two any more.

So I am changing envFor to take only the context and point env.server at ctx.link(). The context already owns the link, and it outlives the LoadedPlant. I am also dropping the access member from LoadedPlant, along with the link_access include in its header. I could keep a reference member instead, but that would just re-create the same ordering hazard. The same cleanup has to happen in ModelSession, runExport and the fixtures. The month-window test is probably affected too: it now calls fetchMonthOptionList on the model instead of going through LinkMonthServer. A test should check that a LoadedPlant built on a connected link still passes Init_Names_und_Groups. It should also check that the model's server calls reach the context's link.